In the settings store, a key whose value was emptied and a key that was deleted still read differently. Asking for a value with a fallback returns "" for the emptied key instead of the fallback, and the pointer lookup hands back an empty string instead of nothing. Every reader should treat empty and missing alike. The file still keeps the emptied key, though, so tests that check a cable was really pulled, or a route forgotten, need another way to see whether a key is still there.

Today the lookup gives nullptr only when a key is absent. An emptied key, like "vtp domain=" in the file, gives a pointer to "", and the read-with-default returns that "" instead of the default. I am changing the lookup and the defaulted read so an empty value counts as no value, matching read and readInt. I am not dropping empty entries from the file, because some behaviour depends on "emptied, not removed", such as the host's "PCA ip" after ifconfig down. So I am adding a separate presence check, holds, that answers only "is this key written in the section".

With the new lookup, the port-click and unplug tests here that assert find(...) == nullptr would also pass if the code only blanked "SWAf3 to", "PCB to", "SWAf8 to" or ROA's "route" instead of removing them. That weakens what they prove, so they should assert !holds(...) instead. The check on "ROAs0 to" uses get == "", and I leave it alone. The same swap is needed in the VLAN, dragging/deleting, host-session and router-command tests, including helpers that print "-" for a missing key. The store test should pin down three things: both kinds of key read as the default and as nullptr, holds still tells them apart, and the serialized file keeps "vtp domain=".